Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The files touched include the fake files service used by tests, the record definitions for loftbin entries and upload progress, and a few test files. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, and that nothing about their behaviour changes.

In the fake files service, the computation of `n` in `list_reply` sits on one line that runs past the column limit. The POST route on "/desktop/loftbin/files/" is wrapped so that the lambda starts on a continuation line, and the formatter would instead keep it on the `on_prefix` line and break inside the body. The upload reply's string concatenation is split by hand more finely than the formatter would pack it. None of these is a logic problem. They are layout that the configured formatter would rewrite.

I will reflow only whitespace and line breaks. In `list_reply` I move the conditional onto its own continuation line. The POST lambda gets the same brace-and-body shape as the DELETE route next to it. The JSON concatenation is packed so that `json_string(...)` and its following raw-string piece share lines. I must keep every token and every string fragment in the same order, so the reply bytes and the `offset`/`limit` paging arithmetic stay the same. Adjacent raw string literals must stay adjacent, because they join at compile time.

The same pass has to cover the other files. That includes the `RecordDef` field tuples, the test tables whose trailing comments get realigned, and the long expected-message string, which is split into two adjacent literals. That split is fine only because adjacent literals concatenate, so the message text is unchanged. Nothing new needs testing. The existing tests for listing, sharing and uploads should pass unchanged, and that is the proof that only layout moved. A formatter check on these files should now report no differences.